When a body far from the origin is turned by whole degrees, its outline points come out slightly off. The turned point is rounded as a whole position instead of as an offset from the centre. Turns should lose no more precision than the offset's own rounding, so that results stay the same from run to run and a recorded game replays to the same state.

Today TurnOutline hands each point to TurnAbout with the body's centre, point 0. That helper probably folds the centre into the float sum before the result is rounded. Near the origin this makes no difference. Around -3000, though, a float step is coarse, so the ordering shifts the result by a step. For a point at (-3010, -3005.6) turned by 3 degrees, the X comes out as -3009.69336 instead of -3009.69312. I'll do the work inline instead. I take dx and dy as floats, form c*dy - s*dx and c*dx + s*dy as offsets, and add the centre only at the end. The stop at the first copy of point 0, and the limit of kBodyPoints, stay unchanged. TurnAbout itself stays as it is, because other tests use it to turn points back.

A test should pin exact floats for a body with spin 3 centred at (-3000, -3000), with both coordinates compared by EXPECT_EQ. It should also record the value that the old ordering gives, so that a regression is obvious. Whether SetRotation's factors are reproducible across machines probably needs a separate look.